The keyset description of a chunk read, and the logic that turns a source table or source query into the base relation, belong only to the Postgres source today. Other relational sources need the same pieces. They should be shared and dialect-free so each source does not grow its own copy.

Today the Postgres query header defines its own Keyset: a quoted column expression, an optional integer cursor as text, and a row limit. The dialect-free combine_filters is declared in the shared filters header, but its body sits inside the Postgres query source file under the brindlepot::source namespace. The split is odd, and it ties every other relational source to Postgres code. I plan to move Keyset into the shared header, widen that header to cover the dialect-free parts of read SQL, and add base_query there. base_query takes the table-quoting function as a parameter, so each dialect keeps its own quoting.

In the Postgres header I am keeping the name postgres::Keyset by adding a using-declaration for source::Keyset. That means copy_sql and its callers do not change. I prefer this to renaming every call site. The Postgres header then has to include the shared header. combine_filters needs a new shared .cpp, and the build files need that source added. A test should pin down base_query. A query alone, or a table together with a query, should give the query unchanged with table empty, and the second case should warn. A table alone should give "SELECT * FROM " followed by the quoted table, with table set.